The fake host used in tests drops every status-line update, so no test can check what the transfer window's status line says. It also cannot check when a line appears relative to a message box. I want tests to see the status text in order and know where each message and question falls among those lines. Then a test can confirm that "Done" appears before "Complete!!" and that retry and cancel lines read correctly.

Today FakeHost overrides Message, Choose, Monitor, Progress and Reason, but not Status. Whatever the transfer code sends to the status line falls through to the base Host, probably a no-op, and is lost. The transfer tests I'm writing need to read that text: the "Programming n of 21 KB" and "Verifying" lines, the "No answer yet: attempt …" lines, and "Cancelled.". They also need the final status to land before the "Complete!!" message. So I'll override Status to append to a new statuses vector.

For ordering, I could keep one log of every host call. That would change what messages and Texts() hold, and existing tests depend on those. A lighter fix is to have each RecordedMessage note how many status lines came before it, as statusesBefore. Both the Message and Choose push_backs take statuses.size() at call time. The field defaults to 0 and sits last, so other brace-initialisations of RecordedMessage still compile, and Choose keeps Buttons::Ok and its choices. A test can then check that messages[0].statusesBefore equals statuses.size(), meaning no status line came after the box. Resetting with host = FakeHost{} clears statuses along with everything else, which loop-based tests rely on.